The About dialog's user-visible text is hard-coded in Russian and cannot be translated: the window title and the version, site and support-email lines in the page never reach Qt's translation system. The same applies across the application's menus, forms and dialogs. All user-facing strings should become translatable, so that a translation file can present the interface in another language. Internal identifiers such as object names and element IDs must stay unchanged.

Right now CHTMLAbout::FillPage builds its replacement snippets with QStringLiteral, and so does the constructor's setWindowTitle("О программе ..."). Those literals are invisible to lupdate and bypass any installed translator, so the About box stays in Russian whatever the locale. CHTMLAbout derives from QDialog and probably carries Q_OBJECT (that still needs a check), so I can wrap these strings in tr(). They then get the class as context. Keeping the .arg() calls on the result means translators see the %1 placeholders and can move them. The copyright line is only a "<a>%1</a>" wrapper around kCopyright, so it has no words to translate and stays a literal. The same holds for the element names ("Version", "Site", "Email"), the object name and the stylesheet, since these are internal keys rather than text.

The HTML markup stays inside the translatable strings. That is slightly awkward for translators, but it keeps the structure of each line intact, and splitting it would mean restructuring the page code for little gain. The same sweep covers the other classes: tr() on QObject members, Class::tr from free functions, and QT_TR_NOOP/QT_TRANSLATE_NOOP for static tables that are translated where they are used. A test should check that, with no translator installed, the filled page and the window title still show the same Russian text as before.